Pan and zoom each keep their own raw pointer to the tool they return to. If that tool is destroyed while pan or zoom is active, they still report it, and handing back could reach a dead tool. They should report nothing once that tool is gone. The remembering rule should live in one place.

Today PanTool and ZoomTool each override previousTool and keep a plain GmTool *previous. Each install does the same thing: take the replaced tool's own previousTool if it has one, else the replaced tool itself. That way zoom, then pan, still returns to the brush. The base GmTool::previousTool just returns null. The copies can drift apart, and the raw pointers dangle if the remembered tool is deleted, for example when a harness's deleteTools runs while pan is current.

I'll move the pointer into GmTool as a private QPointer<GmTool>. The base previousTool returns it, so it becomes null on its own when that tool dies. A protected rememberPreviousTool(replaced) holds the shared rule. Pan and zoom then drop their overrides and fields and call it from install. Tools that never call it keep answering null. Tests should check that zoom then pan hands back to the brush, and that deleting the brush leaves previousTool null.